The code that checks a part's recorded solutions walks the raw event stream by hand. It decodes each event's kind and length, skips first-piece events and steps over payloads. The counting code repeats the same walk. Having two copies of the stream format's layout means a format change has to be made correctly in both places, and a slip in either would make validation and counting disagree. I want one shared way to visit the solution events of a stream. The validation result must not change: the same solutions are accepted and rejected as today.

Today partSolutionsValid loops over part.units and, for each unit, walks unit.events with an index. At each step it reads a kind and a count n and advances by two. On kFirstPieceEvent it skips one more value and continues. On kSolutionEvent it checks the n placements that follow, then skips n. The check clears covered and used, then for each placement it rejects an out-of-range index or a mask that overlaps covered. It also rejects a piece used more often than max(copies, 0). After the placements it counts the filled cells and rejects more placements than max(totalCopies, 0), and it rejects fewer placements than totalCopies while more than spareCells cells stay uncovered. UnitCounting::count runs essentially the same decode loop to collect chosen placements.

I am adding forEachSolution next to eventsValid. It takes the event span and a callable, hands the callable a subspan of each solution event's placements, and stops with false as soon as the callable returns false. Both callers move onto it. I prefer this to a helper that collects solutions into vectors, because streams can be large and the callback avoids copies and allocation. The early stop maps directly onto the `return false` exits the validator already has.

The validator body becomes a lambda over the span. I have to invert the final condition carefully. The old code rejects when placed > max(totalCopies, 0), or when placed < totalCopies and cells − filled > spareCells. The new code accepts when placed <= max(totalCopies, 0) and (placed >= totalCopies or cells − filled <= spareCells). That is the exact De Morgan negation. Placed now comes from solution.size(). Placement indices become std::int32_t where they were int, compared against placementCount as before. The helper's doc comment says it expects a well-formed stream: like the old loop, it trusts n to fit in the rest of the buffer. Streams read from files are supposed to pass eventsValid first, so this does not change. The counting lambda always returns true, so it still visits every solution.

Tests should show that validation verdicts are unchanged. Cases to cover: a stream with first-piece events interleaved between solutions, an overlapping pair of placements, a piece used beyond its copies, and a placement index of −1 or of placementCount. They should also cover the boundary of the spare-cell rule, with cells − filled equal to spareCells accepted and one more rejected, and placed equal to totalCopies accepted. A solution after an invalid one must not be visited. Counting totals on an existing stream should not move.